The CRYST1 reader in this file and the shared unit-cell code each compute the direct and reciprocal cell metric for A(2..19) in their own way, and they disagree: this reader stores a quarter of the reciprocal metric in A(14..19), while the shared code stores the full reciprocal metric. So the meaning of those words depends on who filled them, and anything reading them has to know which. "s squared" is also ambiguous between sin²θ/λ² and 1/d². The wanted outcome is one metric computation and one convention, with A(14..19) always holding the reciprocal metric. Callers should say explicitly which of the two quantities they want.

Today rdcrys reads the six cell numbers into A(2..7) and then calls a file-local cellMetric. It fills A(8..10) with the squared edges and A(11..13) with 2bc cosα and the matching terms. For A(14..16) it stores a*²/4, and so on. The cross terms A(17..19) come from Q = abc / (2V²), so the reciprocal words are a quarter of the true reciprocal metric. The function fails for an edge below 0.1 Å, an angle below 10 degrees, a volume term that is not positive, or any non-finite word, and rdcrys then calls badPdbFile. The shared cell code keeps its own metric, with its own copies of the same two minimums and a pre-check that the edges fit in a float. It writes Q·(sinα/a)² into A(14), which is the full reciprocal metric. The file also keeps its own upperCase, which duplicates the one in the cell code.

The root problem is two definitions of the same array words. A caller given a CrystalArray cannot tell whether A(14..19) is G* or G*/4. UnitCell::sSquared hides this by returning s², but that hides the convention rather than fixing it. I want a single metric routine that both places call, storing the full reciprocal metric in A(14..19). Once that routine exists, the upper-casing helper that both files duplicate can move to the shared text code too.

I could make rdcrys simply call the cell code's existing routine. But the two differ in more than the factor of four. They build A(11..13) in different arithmetic orders, they check validity at different points, and the cell version fills the sines and cosines as well. I don't want to quietly change rdcrys's direct-metric rounding or its failure rules. So the shared routine takes a formula selector, and rdcrys asks for its own variant while passing a CellTrig it does not otherwise need. The reciprocal words then change from the quarter metric to the full one. That is the point of the change. Rounding will differ a little from a plain multiply by four, so the test tolerance on A(14..19) needs to widen.

On the reading side, I replace sSquared with two explicit accessors, one returning 1/d² and one returning sin²θ/λ². Each hands back a callable metric that is applied to h, k, l. mkeval wants s² for its twenty-one-point curve, so it takes the sin²θ/λ² metric once before the loop and evaluates it per reflection. It does not go back through the cell each time. The value stored in stolSquared, and therefore smax and T, should come out as before, within rounding.

The edge cases are the failure paths: edges under 0.1, angles under 10 degrees, flat cells whose volume term is zero or negative, and cells large enough that the words overflow. The old rdcrys detects overflow only afterwards, with isfinite, while the cell code rejects up front. I need to confirm that the rdcrys variant of the shared routine still rejects every case that used to reach badPdbFile. Any other code that reads A(14..19) from rdcrys output, or calls sSquared, probably also needs checking and moving to the right accessor.

The tests should pin the new convention down. A 50×60×70 orthorhombic cell should give A(14) = 0.0004, A(15) = 1/3600 and A(16) = 1/4900, with the cross terms near zero. For a general cell, A(14..19) should match the inverse of the direct metric, with the off-diagonals doubled. For reflection (3, −5, 7), the 1/d² accessor should equal hᵀG*h, and the s² accessor a quarter of that. The mkeval tests should build their reflection lists through the s² accessor and still get normalised E values near one.